The test helper that checks a grid's rows during a running test can only confirm that a call kept every row's value. After a structural call such as an insert or a row-count change, the test has to take the rows anew, so it never checks what that call actually did. I want tests to name a structural call's expected effect and have the rows checked against it, the same way kept values are checked today.

Today the watcher holds a TRowModel of the grid's rows. Kept passes a TCall to FModel->After and reports any faults. When a call changes values, the only choice is TakeRows, which rebuilds the model from the grid and so accepts whatever the grid now holds. A wrong insertion point or a lost hidden row passes silently. The row model is gaining a TExpected that carries either a TCall kind or a TRowEffect, such as Inserted, Counted or Written, and After now accepts it. The watcher needs an entry point for that case.

I add a Did method that takes a TRowEffect. I do not want a second copy of the fault-reporting body, so Kept and Did both go through one private Check overload on TExpected. That overload keeps the existing ASSERT that the rows are taken and the existing message format. It sits beside the Check(const char*) used by the change callbacks, and the two differ by signature. The header comment also needs to mention Did. Tests elsewhere will show that each effect is followed correctly and that a neighbouring wrong effect is caught. From here it should only pin down that Did reports faults the way Kept does.